In COrlixDlg::DoStep, the STATE_SEARCH case runs a long inline block. It resets per-attempt state and then picks group or single search, while its neighbouring states each call one named step. Make the search and programming steps read the same way as download and result display. That keeps the state switch short and each step's setup in one place. Behaviour must not change.

DoStep's STATE_SEARCH case does five things inline. It clears m_bNotFoundPage and m_bLastUpdateOk, advances m_recorder with NextAttempt, and clears m_phases. Then it branches: StartGroupSearch when m_bGroup is set, otherwise StartWorker(EUnitStep::Search). Both paths return true. STATE_PROGRAM calls StartWorker(EUnitStep::Program) directly. Other states go through members such as StartDownload, ShowSearchResult and ShowDownloadResult. I will move the search block into a private void StartSearch next to ShowSearchResult. I will also add a StartProgramming that wraps the program worker, so the switch is uniform.

The new function returns void, and DoStep keeps returning true after the call. The early return inside the group branch then becomes a plain return. The reset order has to stay the same, and the comment about m_bLastUpdateOk moves with the code. Both members need declarations in the header beside the other step helpers. Existing wizard tests that walk through search and programming should cover this. Success is that they still pass unchanged, with the same attempt counting and phase clearing on each new unit.